When a system call fails, for example getting the module path or loading the JVM's entry points, the launcher's error box always reads "Windows exception: … (errno = N)", even on POSIX platforms. Those platforms should say it in their own words, such as "System error: …", with the same description and error number.

Right now every failed system call goes through ShowErrorCode with IDS_WINDOWS_EXCEPTION as the frame. GetModulePath and LoadJvmLibrary hard-code that resource, so a Linux build reports ENAMETOOLONG as a "Windows exception". The frame is a platform matter, and the platform rules table already carries other per-OS choices like lineEnd and pathsIgnoreCase. So I'll give PlatformRules a systemErrorFrame format string with "%s" for the description and "%d" for the error number. Null means "use the string table's text", which keeps the Windows box exactly as it is.

I'll add a ShowSystemError(owner, descriptionId, code) helper. If the frame is set, it loads the description and formats through ShowErrorFormat2 with that frame. Otherwise it falls back to ShowErrorCode with IDS_WINDOWS_EXCEPTION. Both call sites switch to it, so callers no longer pick the frame. Each platform's Rules() needs this field filled in, so those tables need a look. The configuration test should run both rule sets and check the exact box text and the owner window: errno 5 under the Windows rules and 36 under the POSIX ones.